When database.xml is cut short or malformed, the library loads whatever came before the damage and says nothing. The next save then quietly writes the smaller library, and the user never learns that tracks or lists were lost, or where the broken file was kept. Callers should be able to find out what a load found, and the user should be told once. The library also stalls on large collections. Each edit rebuilds the whole search index, each sort recomputes every collation key, and the background scanner holds the database lock at idle priority, which can freeze playback on a busy machine.

Today loadXml returns only a bool. It is false when the file is missing, unreadable or not well-formed, and nothing more is recorded. A caller cannot tell "no file yet" apart from "file damaged, half the library gone". It also cannot learn where the "<name>.broken-<time>" copy went. I want loadXml to fill a result record: whether the file was found, whether it was damaged, whether the damage is declared entities being refused, the broken copy's path (empty when the copy could not be made), and counts of track and list elements read. The same outcome is kept under the lock for getLoadResult. A takeDamageNotice call returns true exactly once after a damaged load, so the UI can warn a single time rather than on every query. The result pointer defaults to null, so existing callers keep compiling.

The reader itself moves away from the streaming xmlTextReader, per element, to a SAX2-style reader. Because of that, the two private per-element readers go. I make MvDatabaseReader a friend so that it can call storeLocked and reach the maps directly. Rules for what survives damage also need to be stated: every element that was complete before the damage stays. Loading can now happen on any thread, and the factory is called on that same thread, so this is written in the comment.

The worker's stalls come from its priority. It reads files at idle priority, which suits disk and tag parsing. But when it is preempted while holding the database's exclusive lock, the render thread waits behind it. Raising the worker's priority would make scanning compete with playback, so I don't do that. Instead, stores move to a store thread that runs at normal priority. The worker hands its results over through flushPending, and runOnStoreThread can either wait or not. Two edge cases matter here. If the store thread calls runOnStoreThread on itself, the task must run inline or it would deadlock. Once the worker is gone, the task runs at once on the caller. queueTask gives callers ordered file-reading work behind already-queued requests. setWorkerPeriod lets the period change from the next wait on.

Searching today depends on one atomic textGeneration, bumped on every text change. Any bump throws the whole index away, and the index is GUI-thread only. I replace this with noteTextChangedLocked(id), which records the changed ids under the exclusive lock. Past a limit, only an overflow flag is kept. The index then patches the changed slots: it overwrites a slot when the new text fits and pads it with NULs, otherwise it drops the slot and appends a new one. The index is rebuilt when dropped slots reach a quarter of it. It gets its own searchMutex, always taken before the database lock, so any thread can use it. The store thread also prepares the index after a load. Keeping the last hits lets a narrowing query test only those slots.

Sorting gets a per-column cache of collation keys as shared pointers, dropped when a track changes. It sits behind sortKeyMutex, which is only ever taken after the database lock. That ordering is what keeps the two mutexes from deadlocking. Keys are computed with no lock held except a shared hold while the texts are copied. A track that is gone yields the empty text's key, or 0 in getSortNumbers. On smaller points, storeLocked moves its path copy into pathMap, and PathEqual uses operator== directly.

Tests should cover several things. Truncated and malformed files should keep the complete elements that came before the damage, report damaged, and fill brokenCopyPath. A file declaring entities should set entitiesRefused. takeDamageNotice should be true once and then false. A search after an edit, a removal, and after many changes that force a rebuild should find the right tracks. Sort keys should reflect an edited tag. Calling runOnStoreThread from the store thread itself must not hang.